Every redraw of a profile graph copies the whole elevation array into a separate point list first. A 20 km profile at 0.1 m has 200,001 samples, so this costs time and memory for nothing. Graph series should be able to draw straight from the profile's existing evenly spaced values, while series built from explicit points keep working as before.

Today typGraphSeries holds its data only in Points, a vector of X/Y pairs. To fill it, profileSeries and SetGraphSeries compute X as (i - 1) * pitch and copy Y from the values array, one point at a time. The profile data is already evenly spaced and outlives the redraw, so I can give the series a non-owning pointer to the value vector plus a pitch. Accessors pointX and pointY then read from either source, and drawing code uses them instead of indexing Points. A pointer is chosen over a copy or a shared owner because the whole point is to avoid touching every sample. The cost is a lifetime rule, which I state in the comment: the array must outlive every use of the series.

Drawing loops today guard with j <= PointCount together with the Points size. So I add lastPoint(), which clamps PointCount to what the storage actually holds. It must handle empty storage (return 0) and a negative PointCount. That needs <algorithm> for std::min and std::max. SetGraphSeries has to reset Values to nullptr so a reused series does not keep a stale link. The profileSeries test should check that Values points at the profile's own vector, and that lastPoint, pointX and pointY give the expected pitch-based coordinates.